Several texture-generator source files name their constants in a different style from the rest of the project. The per-file transparent fill colour is called `kClear`, and the shared circle constants are used as `kPi` and `kTwoPi`. Other constants, such as the tile size `S`, are written in upper case. We want one upper-case naming style for constants across every generator file, so the code reads consistently and new code has one clear convention to follow. This is a pure rename. Every generated texture must come out exactly as it does today.

Each generator file declares its own `const Rgba kClear{}` inside an anonymous namespace. That is a default-constructed colour, presumably fully transparent. It is passed as the background to almost every `Canvas` built for sprites, and in `Binoculars` it is written into pixels to cut out the eyepiece holes. Angle and wave calculations also use `kPi` and `kTwoPi`: in `CastRing`, the `Sling` dial ticks, `Mat`, `Torque`, `Plain`, the tree and flower code, the lake scene, fish `Rays` and water `Ripples`. These two are not declared in these files, so they probably come from a shared maths header.

The problem is only the name. The k-prefix camel case clashes with the other constants in the same code. For example, `const int S = 256` sits right next to `kClear` in the fish file. I want all of these to be upper case: `CLEAR`, `PI`, `TWO_PI`. The behaviour does not change; every use keeps the same value and meaning.

The code suggests a different fix: `kClear` is defined the same way in at least five files, so I could move it into a shared header. I'm not doing that here. It would add a shared dependency and make the change more than a rename. Each copy has internal linkage through the anonymous namespace, so the duplicates cause no conflicts. I also won't leave the old names in place as aliases, because that would keep two styles alive, which is the very thing we're removing.

`PI` and `CLEAR` are both common enough that some system or third-party header might define them as macros. A macro would ignore namespace `ag` and break the declaration, or worse, silently change its value. So I need to check what the maths header and the platform headers pull in, especially on any Windows or older toolchains we build with. `TWO_PI` is less likely to clash, but I'll check it too. Inside these files, a local variable or parameter must not shadow the new names. A search for existing identifiers named `PI` or `CLEAR` will settle that.

Beyond the generator files I'm editing, the place where `kPi` and `kTwoPi` are declared has to be renamed too. That is probably a common maths header, and it still needs a look. I also have to find every other user of those names: other generators not in this set, and perhaps runtime code that uses the same header. If I miss one, the build fails, which at least makes the gap obvious. Comments or docs that mention the old names should be updated as well.

For tests, the key guarantee is that the output is unchanged. The best check is to generate the full texture set before and after, and confirm every file is byte-identical. A search for `kClear`, `kPi` and `kTwoPi` across the whole tree should find nothing afterwards. A clean build on every supported toolchain will catch any macro collision with the new names.